The colour dialog's test suite has no check that the dialog sets up its drawing picture when the form is created. A regression there could leave the dialog drawing into a picture of the wrong size. We want a test that pins the picture at 200 by 200 after form creation.

TColorDlg draws into a picture named Picture, and FormCreate is what sizes it. The existing fixture builds the dialog with no parent, and the existing tests go straight to showing it and checking Hue and the OK/Cancel behaviour. None of them confirms that the picture has its expected size. If someone drops or changes the sizing in FormCreate, the swatches would probably render wrong, and no test would fail.

I'll add a small test in the ColorDlgTest fixture. It first expects a width of 200, since the dialog's construction probably already runs FormCreate. Then it shrinks the picture to 0 by 0 with SetSize, calls FormCreate directly, and checks that both width and height are back to 200. Resetting to zero first matters. Without it the test would pass even if FormCreate did nothing, because construction would have set the size already. The test needs no dialog shown, so it stays independent of OnceShown.